The test sources have drifted from the project's formatting style. Hand-wrapped calls, one-row-per-line case tables and adjacent string literals sharing a line differ from what the formatter produces, so a format check or an editor's format-on-save rewrites these files and adds noise to unrelated work. The test files should match the formatter's output exactly, with no change to what any test checks.

In the page text tests, the `cut_words` case table puts one `Case` per line. The `escape` control-character check writes two adjacent literals on one line: "a\x1b[2J…\xC2\x85" and "b\t\n…". They are split on purpose, because a hex escape keeps reading hex digits, so without the split "\x85b" would become one escape. The formatter packs short braced initialisers into aligned columns and puts each adjacent literal on its own line. Other test files have the same drift: calls wrapped below what the column limit needs, single-statement `for` bodies, and hand-aligned trailing comments. So I am applying the formatter across the test tree, not hand-editing one file.

I will accept the formatter's output as it is and not hand-tune it. That way a later format check stays clean. The one thing I must get right is that the literal splits survive. Putting each piece on its own line keeps the concatenation, so the bytes given to `escape` and to the UTF-8 helpers do not change. The `std::string("nul\0<", 5)` form also has to stay untouched, since its length argument matters. No test logic or expected values change. The proof is that the suite behaves exactly as before, and that running the formatter a second time makes no further edits.